Re-importing a route from its source leaves files behind on disk. The old streams file is never removed when a new one replaces it. The old detail file is deleted after the database commit without checking whether some other row, such as an activity sharing the streams file, still names it. Route upserts should clean up only the files that are actually orphaned, and should never delete files that other rows still use.

Today `upsert_route_from_source` remembers `old_detail_file` and, after the commit and the re-read of the stored row, calls `std::filesystem::remove` on it whenever it has text. It ignores errors, and it removes the file even if the new row still names the same path. The old `streams_file_path` is never handled. So replaced streams files pile up, and a detail or streams path shared with another row could be deleted out from under it. An activity's streams file, for example, can be named by a route made from it. The Strava sync code is moving to a shared `DocumentTurnover` helper for exactly this. It notes files written inside the write transaction and replaced old/new pairs, then deletes after the commit only what no row still names. I'll use the same helper here rather than grow a second hand-rolled cleanup.

I construct `files` right after `begin_write()`. I note the freshly written streams file with `written` so it can be dealt with if the write fails before the commit. I record both `replaced(old, new)` pairs before the update or insert, and call `committed()` after `db.commit()`. An unchanged path, or an empty old one, should result in no removal. Tests should pin down three cases. A re-upsert with new streams removes the old streams file. A streams file still named by an activity survives. A detail file whose path is unchanged is kept.